When a file needs much more gain than its true-peak ceiling allows, the limited normalisation pushes the gain up pass by pass with nothing to hold it back. The limiter then flattens the voice and raises the silence between words up to the ceiling, and the file is still reported as having reached its target. The limiter's work needs a sensible limit. A file that cannot reach the target within that limit should stop short and stay under the ceiling, and the warning and the report should say how far short it is.

Today normaliseWithLimiter starts at the full gain to the target, targetLUFS minus measured.integrated. After each pass it adds the remaining shortfall in LU to the gain, for at most six passes, and stops once it is within 0.05 LU. There is no upper bound on the gain. Because limiting eats part of each gain step, adding just the shortfall converges slowly under heavy limiting. Six passes then either undershoot or, if the target is ambitious, keep raising the gain until the result is a crushed block. The caller always sets limitedByCeiling to false, so an undershoot is never reported.

I'll cap the gain at ceilingDBTP − truePeak + mostLimitingDB, so the limiter takes off at most 12 dB. The first guess is clamped to that cap too. For the step I'll use the secant through the last two points: loudness gain per dB of applied gain. It is clamped to between 0.05 and 1 so the step is never smaller than the plain shortfall and never explodes when the slope is nearly flat. The first slope starts from gain 0 and the measured loudness, which is a real point. The loop can stop in four ways: reaching the target, a non-finite shortfall, hitting maxPasses (now 10), or still being short while already at the cap. That last exit avoids wasting passes. A reachedTarget flag records the outcome, the render sets limitedByCeiling from it, and the header comment needs updating.

The printed warning also needs its own wording for the limiter case, naming the ceiling and the 12 dB limit. Tests should check that a modest case still reaches the target with the largest reduction under 12 dB. An extreme target (−8 LUFS at −3 dBTP) should stay under the ceiling, land more than 1 LU short, print the warning text, and report a largest reduction near 12 dB.